Colours read from settings can be Windows system colour codes, which have the top byte set (for example 0x80000000 plus an index). Today bitmap fills, text drawing, shading, threshold colours and Direct3D material colours take such a value's low bytes as if they were RGB, so the wrong colour appears. Every place that draws a stored colour should draw the colour the system colour table gives for that code.

Right now TBitmap::Fill and TTextFont::Draw split the incoming uint32_t straight into r, g and b bytes. A system colour code like 0x80000000 | COLOR_WINDOW therefore comes out as a dark, nearly black colour made from the index, not the window colour. The same mistake happens in item painting. Paint fills with Color and derives its light and dark edges from it. Caption and photo text take ThresholdColor of the raw Color. ColorToD3DColor also reads the low bytes. Several files carry their own copy of ToQColor, and TTaloItemWidget builds its QColor inline. I'll resolve the code to RGB at the lowest drawing points, Fill and Draw, through a shared ColorToRGB, and add a shared talo::ToQColor in place of the local copies. Doing it only at the callers would leave any caller I miss still drawing the wrong colour. Resolving low down is not enough on its own, though. Shades and ThresholdColor compute from the value before any fill, so those callers must resolve first too.

The test should fill with 0x80000000 | COLOR_WINDOW and then draw mono text with a second form, 0xFF00000D, to show that any set top byte counts. Every pixel must equal GetSysColor(COLOR_WINDOW) or GetSysColor(13), and there must be more than 20 ink pixels, so that the text really drew.